The tree's item images today cover expand, collapse, disconnected, checked, unchecked and root, but there is no image for a group whose members are only partly shown. Such a group can only be drawn as fully checked or fully unchecked, which misleads the user about what is visible. The build-time image generator should also produce a 16 x 16 "mixed" item image, a third check state matching the existing style, so the tree can show it.

The generator writes each item image from an Art table of 16 character rows. It runs each image through validate against 16 by 16 and the item colour set, then writes it as a 24-bit bitmap on a magenta background. The six names and Art pointers sit in the items array in main, and the loop handles whatever that array holds. So the new state needs only a new Art table and one more entry in the array. I draw it like the unchecked box, a K border with a W interior, and put a solid K square in the middle. That is the usual look for an indeterminate check box, and it tells the state apart from the checked mark. I use only K, W and the background dot, colours the other item images already use, so validate should accept it. I keep the same rows and columns as the box so the three states line up when they swap.

The header comment lists the item images as a range and a count, so I change it to end at item_mixed.bmp and to say seven. Elsewhere, the resource script and the code that loads the image list probably need the new file and index, and the tree logic must pick the mixed state. A check should confirm the generator accepts the new art and writes a 16 x 16 item_mixed.bmp beside the other six.